When a recording of a sink shows a step or a jump, the tests cannot tell whether the sink really played a click or the recorder lost part of the recording. Today the recorder only reports holes, so a server overflow of the record stream, or frames that simply never arrived, look the same as a fault in the code under test. I want the recorder to report separately how often the server said the record stream overflowed, and how many places the recording skips sink time. A step in a recording with neither can then be blamed on the sink.

The recorder runs its own libpulse client on its own thread and reads the sink's monitor through a record stream. Each read appends the samples and pushes an Arrival holding the frame count so far, a steady_clock time and the wall time. Holes are counted, and the header says positions keep their time across them. Nothing listens for the stream's overflow, and nothing checks whether the frames that arrived add up to the time that passed. A loss in the recording path is therefore invisible, and a test that finds a discontinuity has to guess.

The first half is easy. libpulse calls an overflow callback only for playback streams, not record streams, yet I register OnOverflow next to OnRead and count calls under the same mutex that guards samples and arrivals. An Overruns accessor returns the count. That only covers what the server admits to, though. Frames can also go missing without that callback, so I also want a count worked out from the data itself.

For that I use the arrivals. The null sink plays by the monotonic clock, the same one steady_clock follows. For each arrival I take its elapsed time since the first arrival, less the time its frames take to play at the stream's rate, and call that its lateness. Delivery jitter moves lateness up and down. A real loss raises it for good, because every later arrival stays late by at least what was lost. Comparing neighbouring arrivals would fire on every burst of server delivery, so I compare the running minimum since the last gap with the minimum lateness from each arrival to the end. I build that suffix minimum in one backward pass. A gap is counted when the second exceeds the first by more than the jitter allowance. Then the baseline moves up, so one loss is counted once. The server's timing reports use the wall clock, which can step, so I do not use them here.

The edge cases decide what the count promises. With fewer than two arrivals there is nothing to compare, so the count is 0. The jitter allowance is the larger of kGapSeconds and a quarter of the latency, since a coarser fragsize delivers in lumpier chunks. Losses smaller than that go unseen. The suffix minimum only means something if enough recording follows, so I stop scanning once fewer than kGapHoldSeconds of frames remain after an arrival. A loss that close to the end is not reported. A suspended sink sends nothing from its monitor, so it reads as a gap too. The kit's null sinks are never suspended, and I will say so in the header comment rather than try to tell the two apart.

Gaps returns holes plus these time gaps, both read under the mutex. Holes probably keep their frame positions in time, so they should not also show up as lateness, but I want to check how OnRead fills a hole before relying on that. The header needs the two accessors, both constants and a comment on what each count can and cannot see. Callers that now guess at clicks should probably check both counts first.

Tests should pin down that a clean recording gives no gaps even with normal delivery jitter. A stall longer than the allowance, followed by at least the hold time of recording, should count as exactly one gap. The same stall near the end, or one shorter than the allowance, should count as none. Driving TimeGaps from synthetic arrivals would make these checks deterministic.